When a change to what the view shows is refused for lack of memory, the memory warning appears while the windows still show the refused change. The display toolbar buttons, the panel buttons, the lists, the selections and the boxes look changed until the user dismisses the dialog. Only afterwards are they put back. The windows should show the model as it really is while the warning is up, so the user is not misled about what was refused.

Today RoomForScene counts the need, and when memory is short it warns the user straight away, or, if the count itself hits bad_alloc, tells of the want of memory. It then returns nullopt. Only after that do the callers restore what changed. SceneRoomOf calls outcome.TakeBack, dispbar_ButtonClick calls ShowDisplayModes, and propbar_ButtonClick resets the SubTexture and SubGeometry buttons. The warning is modal, so the stale state stays on screen the whole time it is up. The fix is to hand the take-back into RoomForScene as an optional std::function and run it before any warning. On either path that means keeping the reason and whether the count succeeded, leaving the try or the catch, taking back, and only then telling the user. A Quiet ask still takes back, but it returns without a warning.

I could instead split RoomForScene into a query followed by a separate warn step that each caller invokes. But that repeats the ordering in three places. Defaulting takeBack keeps the other callers unchanged. The EditOutcome comment needs to say the take-back now comes before the user is told. The test should capture the lists, buttons, boxes and selections from a message hook at the moment the warning shows, and require them to equal the state before the change.